The setup's exit codes are its own: 0, 1 and 2, and those only for a silent run, while the dialogue always returns 0. Deployment tools that run the setup cannot tell success, refusal, failure, another setup running or an existing installation apart. The setup should give Windows Installer's well-known exit codes in both the dialogue and silent runs.

Right now the header has an anonymous enum: exitInstalled 0, exitRefused 1, exitFailed 2. Those codes mean something only when the run is silent, because the dialogue always ends with 0. runSetup returns void, so the dialogue path cannot report whether the product got installed at all. Outside tools therefore can't tell how a run went. The uninstaller is moving to Windows Installer's codes as well (0, 1602, 1603, 1639), so the setup should use the same set.

I'd rather not just renumber the three constants. More ways of ending are now distinct: help was shown, a question was declined, another setup holds the lock, the lock can be neither taken nor found held, a version is already recorded as installed, and an invalid command line or a log that can't be created. Each of these gets a case in a SetupOutcome enum class, and exitCodeOf maps it to its number. Some cases share a code, for example failed and lockUnavailable are both 1603, and installed and helpShown are both 0. Keeping them as separate cases still keeps the reason readable inside the code. runSetup returns bool so that the dialogue can report installed or not. Every caller that used the old constants needs updating. Tests should check each outcome's code, and that the dialogue and /S give the same code for the same outcome.